While a drift-test run is under way it keeps writing to its data set, yet the menus still offer Close, Save, Save As, Print Data and Print Plot, along with the PDF and CSV exports that follow them. The user can close or save a data set halfway through a run. Those items should be greyed out for as long as the run holds the data set, and offered again when it ends. Show Batch Plot and the setup items should not change. Commands from other subsystems are also wired to menu items by hand-typed name strings, so a misspelling just makes an item do nothing. That wiring should be checked when the code is built.

Right now every menu item is keyed by a string. `addItem` stores each action in `m_items` under its object name, and `setCommand` fills `m_commands` with the same strings. `runCommand` calls `m_commands.value(menuItem)` and quietly does nothing if nothing is registered. `applyDataSetMenus` looks up its items with `m_items.value("mnuOpen")` and similar names. A typo in `setCommand` leaves the item dead and gives no warning. A typo in `applyDataSetMenus` yields a null pointer that is then dereferenced. Each external item except Test Communications also repeats the same pattern: `addItem`, then `connect` to a lambda that calls `runCommand` with its own name spelled out a second time.

The real need is the drift-test run. Menu state is worked out by `dataSetMenusFor` from the lock, whether data is shown, and the active sensor. None of those says "a run is still writing". I'll add a fourth input, `m_runHoldsDataSet`, and a public `holdDataSetForRun(bool)` that sets it and reapplies the menus. The drift-test code will need to call it at the start and end of a run; I still need to find those places. `dataSetMenusFor` itself lives elsewhere and must take the new argument and clear close, saveAndPrint and printPlot when the run holds the data set.

Since I'm adding a new caller of these items anyway, I'll replace the strings with a `Command` enum. `m_actions` will be a `std::map<Command, QAction*>` and `m_commands` a map from Command to function. `setCommand(Command, ...)` and `runCommand(Command)` then catch misspellings at compile time. An `addExternalItem` helper will create the item and connect it to `runCommand`, which removes the repeated lambdas. An `addMenuAction` helper will register submenus like New Data File, Serial Port, Check Drift and Help. Object names still come from `commandName`, so `menuItem(QString)` keeps working for scripts and tests. The per-sensor items (mnuQM5T, mnuDriftQM5T…) stay string-named, because they are generated in a loop and are not commands. Change Number Format sits directly on the menu bar, so its entry is filled in by hand. `installDataFileCommands` and the other `setCommand` callers must switch to the enum.

For the groups, I'll add `RunItems`. Holding the data set must touch Close and the Save/Print items but leave Show Batch Plot and the start items alone. So Close is set under SetupItems or RunItems. Print Data, Save, Save As and Print Plot are set under DataItems or RunItems. Batch Plot is set only under DataItems. The exports need no handling of their own: they already follow Save, Print Data and Print Plot through `enabledChanged`. Inside `applyDataSetMenus` I'll use `m_actions.at`, so a missing entry throws instead of dereferencing null.

One edge case is that `runCommand` must tolerate both an absent entry and an empty `std::function`, as the current `value()` lookup effectively does. Another is that `holdDataSetForRun(false)` must restore exactly what the other state implies. Reapplying `RunItems` from `dataSetMenusFor` achieves that, because nothing is cached.

The tests should pin down four things. `operationChangesOnlyItsColumns` needs a holdDataSetForRun row: starting from all enabled, only Close and the data columns go off and the setup items stay on. `dataSetMenuRules` needs a runHolds column, covering at least one held case that disables Close, Save/Print and Print Plot. A new `everyCommandHasItsItem` test should check that `action(command)` is non-null and carries `commandName(command)` as its object name for every Command. `commandsWithoutPromptRunAtOnce` should be driven by Command values.